The calendar control tests carry a small fixture helper that converts a screen point to the calendar's client coordinates. It is used only a couple of times, and it makes readers jump back to the fixture to see which window the point is mapped against. The wanted outcome is for each test to do that conversion where it needs it, against the calendar window, so the test reads straight through. The tests must still check exactly what they check now. This fits a wider tidy-up of one-off test helpers.

The fixture has a const member, ToClient, that takes a POINT by value, runs ScreenToClient against m_calendar and returns the result. The picker test uses it twice. The first use maps the centre of the picker's window rectangle, which is compared with the title point. The second maps a point thirty pixels left of the picker, level with its third row, which is then posted as WM_MOUSEMOVE. Nothing else is wrong with it. It is just an extra stop for the reader, and the call hides that the window is the calendar and not the picker. The picker is also in play in the same test, with ClientToScreen called on it just above.

I will delete the helper and write each conversion in place. I build a non-const POINT, either from Centre(rcPicker) or from the braced coordinates, and then call ScreenToClient(m_calendar, ...) on it directly. That puts the target window next to the ClientToScreen call on the picker, so both directions are plain to see. I could keep a free function instead, but that still hides the window, and two uses don't justify it. The points lose their const, which is harmless here.

Behaviour must not change. The same screen points go through the same window, so ptCentre and ptThirdRow keep the same values, and the existing expectations on the title position, HighlightedMonth and CentreMonth stay exactly as they are. Before removing the helper I need to check that no other test in the file still calls ToClient. The build will catch any I miss.